d88get treats an image with an odd header as not a D88 image when a requested file is missing. It says "not a D88 image: the first disk's track 100 starts at 200, inside its header". That is wrong when the directory reads fine. Such an image should be handled as d88unpack handles it. A missing name should then be reported as "no file B".

Today d88get reads an image whose header looks like no image's in the same way d88unpack does, so file A comes out. But when a requested name matches nothing, it falls back to the header oddity: track 100 starts at 200, inside the header. It reports that as "not a D88 image". So the answer for a missing file depends on an unrelated header quirk, and the user is told the image is not an image right after we read a file from it. The reader side is also learning to tell a 160-entry track table from a 164-entry one. The rule is shifting to this: an odd header plus a readable directory means an image. The "not a D88 image" judgement is reserved for headers with nothing to read. Two of d88ls's not-D88 cases, the odd headers, are adjusted the same way, by dropping the directory track.

So for d88get I want the absent name to give status 1 with "d88get: <image>: no file B", like any other image. The CommandLine test should keep reading A and pin that message and status. The comment should describe the new rule. I still need to check that d88get's not-an-image path for truly unreadable headers stays covered elsewhere.